Text entry fields placed in a pane stack are treated as plain panes. They have the same value interface as gadgets: an update proc, a value refcon, value refreshes and a refcon proc. But the stack ignores them. It does not hook up their update proc or refcon when they are added, skips them when refreshing values, and cannot find or select them by refcon. Stacked text fields therefore show stale values and cannot become the current item. Text entries should take part in the stack's value handling just as gadgets do.

Today the stack decides which sub-panes carry values with a local IsValueGad test, which only checks IsInstanceOf("AGadget"). Everything that deals with values goes through that test or casts to AGadget. That covers AddGadCommon setting the update proc and refcon, RefreshOne and RefreshPage calling UpdateValues, FindGadIn, RefConSetCurGadDammit, RefConFindGad, SetCurGadValRefConProc and UpdateCurGadValues. ATextEntry offers the same members: SetValUpdateProc, SetValueRefCon, UpdateValues, GetValueRefCon, HasValueRefCon and SetValRefConProc. But it does not derive from AGadget, so every one of those paths passes it by silently.

The fix that first comes to mind is a shared base class or virtuals on APane. That means reworking the class hierarchy for a protocol that only two classes implement. I will instead add a small set of free functions next to KsStackOfStackPane. KsIsStackValuePane, KsStackSetValueProc, KsStackUpdateValue, KsStackValueRefCon, KsStackHasValueRefCon and KsStackSetValRefConProc each dispatch on IsInstanceOf to the right cast. Each one accepts null and does nothing for other panes: it returns -1 as the refcon and false as the answer. That lets callers such as SetCurGadValRefConProc and UpdateCurGadValues drop their own null checks. Declaring them in the shared header lets the stack pane's RefreshOne, the page refresh and the builder's AddGadCommon use the same dispatch. That way there is one place that decides what counts as a value pane.

FindGadIn has to return APane* rather than AGadget*, because a refcon match can now be a text entry. I will change the protected declaration to match, along with the locals in SetCurGad and RefConSetCurGad. Both of those already compare against an APane* taken from GetCurGad. AStackPane::SetCurGad probably already takes an APane*, but that needs a look. Lookup by name stays limited to gadgets. A text field's text is whatever the user typed, so matching it against a gadget name could pick a field by accident. Only the refcon branch widens to every value pane.

Some paths stay gadget-only on purpose, so I will replace IsValueGad there with an explicit AGadget check. RefConPtInGad compares border styles and an AGadget's value refcon, then hit-tests its interior. RefConGetMenuGad returns an AGadget* and needs GetHasMenu. Neither makes sense for a text entry. Once those are rewritten IsValueGad has no users and can go. RefConFindGad no longer needs its own class test, because KsStackHasValueRefCon answers false for anything outside the protocol.

UpdateCurGadValues keeps its guards. It returns when the current item is not a value pane, or when the stack pane is closed and the item is not in the top row. The refresh still runs under StStackCall with the interior clip. Only the call itself goes through the dispatcher.

A test should add a text entry to a stack and check that it receives the given refcon and update proc. It should check that a paned refresh, both for a stack pane and for a pane-book page, calls its update proc. It should check that RefConSetCurGad, RefConSetCurGadDammit and RefConFindGad find it, including with except set to it. And it should check that UpdateCurGadValues refreshes it when it is current. A second case should pin down that SetCurGad by name does not select a text entry whose text equals the name. Another should show that the helpers given null or a plain pane return -1 or false and do nothing.